The row-maxima table code sits in the `calc::analysis` namespace, yet it only works on run-level state that lives beside `Run` in `calc/run/base`. Its namespace should say it belongs with the run base layer, so that namespaces follow directories and callers find it where the rest of that layer lives.

This file defines the row-maxima helpers: `table()`, `storage_ready`, `rowmax_state`, `rowmax_refuse_storage` and the rest. Today they sit in `calc::analysis`. They reach into `run::Run::RowMaxima` and `run::run_in_progress().row_maxima`, so the code depends wholly on the run base and not on analysis. The project is splitting the old flat `calc::run` and `calc::analysis` into `run::base`, `run::conversion`, `run::model` and `kernel`, and this file belongs in `calc::run::base`. Moving it there lets the `run::` qualifiers go, because `Run` and `run_in_progress` resolve unqualified. The `RowMaxTable` alias and the anonymous-namespace helpers stay the same.

I could re-export the functions from `analysis` with using-declarations, but that would keep the misleading home alive. The behaviour does not change. What matters is that every caller and the matching header now use `run::base::rowmax_*`. That still needs a look, along with any tests that name `analysis::`. A build that compiles cleanly is the check. The existing row-maxima tests should pass unchanged apart from the qualifiers.